Several UI source files each carry their own copy of the same small translation helper that wraps the vocabulary singleton. The blacklist dialog also uses a separately named wrapper. Translation lookup should come from one shared place, so that every window translates text the same way and copies stop drifting apart.

Right now this file defines two `Tr` overloads in its anonymous namespace. One takes a `const wchar_t*` and calls `Localization::CVocabrix::Instance().TranslateString`; the other takes a `std::wstring` and forwards its `c_str()`. It includes "translation/Vocabrix.h" only for that. Another UI file has an identical pair, and the blacklist dialog calls `TrBlackList` instead. I'll move the helper into a shared header, "app/ui/Translate.h", and have each file include it. I'd rather do that than keep renaming local copies, because file-local helpers are how these copies multiplied.

Once the local overloads are gone, the Vocabrix include can go too. That holds only if nothing else in this file names `CVocabrix` directly, and I still need to check that. The shared header must provide both overloads, or the `std::wstring` call sites will stop compiling. For tests, I'd pin down that `Tr` on both argument types returns the same result `TranslateString` gives for that text.